The LV2 plugin and its UI each carry their own copy of the code that gathers the processor's parameters in port order. The plugin also spells out the "is the host enabling us" test for the lv2:enabled port twice, once in activate and once in run. These copies can drift apart. I want one shared source for each, with no change in behaviour.

Right now the LV2 plugin file has an anonymous helper, parametersInPortOrder, that walks the processor's parameter table and looks up each parameter by id into a PortFollower::Parameters array. The UI file has an identical helper that fills a PortWriter::Parameters array. Both of those types are separately declared as std::array of RangedAudioParameter pointers sized by PortLayout::parameterCount. I want one PortParameters type in its own header, used by both PortFollower and PortWriter through their Parameters aliases. The lookup helper then belongs beside that type, so the two local copies can go. I still need to check that the shared header declares the helper under the same name. The construction sites for follower and the UI's writer should keep compiling unchanged.

In Lv2Plugin, activate and run both compute enabledPort == nullptr || *enabledPort > 0.5f. I'll pull that into a private const noexcept hostEnables() declared in the class, with a comment that a plugin without a connected lv2:enabled port always runs. The logic has to stay the same: a null pointer means enabled, and the threshold stays strictly greater than 0.5. A test should check three cases: a null port stays active, a value of exactly 0.5 bypasses, and a value of 1 enables. The port-ordered parameter array should still match the table order for every index.